The local verification server serves placeholder text ("MODEL-BYTES-1") as its model download, so a downloaded model can't actually load or run. Its /lang/get reply is a small fixed Vietnamese set that ignores the requested language. The demo and end-to-end flows need a real loadable model and a full dictionary in the requested language.

Right now `modelBytes_` defaults to a literal string and `replyFor` only looks at the path. The "/lang/get" entry is a fixed four-key Vietnamese map in `defaultReplies`, so a sync asking for English gets Vietnamese, and most UI keys come back missing. I want the download to return the tiny ID-card detector and "/lang/get" to answer from a default dictionary chosen by the request's `lang` parameter. Unknown languages like "fr" fall back to Vietnamese.

A fixed map in `replies_` can't vary by request, so I'll drop that entry. I'll pass the language into `replyFor` and add a path fallback next to the download one. Scripted and once-replies still win, so existing tests keep working by setting their own dictionary. The model bytes get filled in the constructor from `tinyDetectorModel()`, and the header comments get updated to match. Tests should check that both dictionaries have the same non-empty keys and that every UI localization key resolves. They should also check that the fallback applies and that the downloaded model loads through `MLModel::contentsOf`.